Korvalis gives no useful hint when the aircraft folder is one that only administrators may change, for example under Program Files. A write or restore just fails with access denied. The user should be told, after a scan, that administrator rights are needed and how to get them. After a denied write or restore, Korvalis should offer to restart itself as administrator and say so if that restart does not happen.

Right now, ScanOutcomeNotes builds the folder name inline for the unlistable-base case. It drops a trailing kDirSeparator unless the character before it is ':', so a drive root like "C:\" stays whole. The status texts need that same folder form in three places. These are the unlistable-folder note, the restart question, and the rights note's second line. So I am pulling the trimming out into FolderAsShown and declaring it next to the other status-text helpers. That keeps the root case consistent instead of copying the condition three times.

Beside it I am declaring three text builders. AdministratorRightsNote is part two after a scan. RestartAsAdministratorQuestion is the yes/no prompt. NotRestartedNote takes a reason, and an empty reason means the user declined, so ERROR_CANCELLED maps to "". The scan check runs on the worker thread, and WorkView gains OfferRestartAsAdministrator. Tests should pin down FolderAsShown for "C:\", for a trailing separator, and for a single character. They should also check that NotRestartedNote has no trailing space when the reason is empty.